Several app tests repeat the same setup by hand. Each copies the movie library, simulation runtime and bubble viewer beside the program, and each settles the app after choosing media with a pump, idle round, clock step and pump. One test fixture keeps its own private helpers for this. The copies have drifted: some overwrite existing files and some do not. I want one shared way to do both for every app test.

Today one test fixture has private helpers that copy the three libraries (QuickTime.qts, libARAISF.so, libIPX32_53.so) from VL_LIBRARY_DIR into Prog() without overwrite, and settle with a fixed 300 ms clock step. The colour display tests, the media view tests and the era simulation test each spell out their own copy loop and settle sequence, stepping the clock by 500. One colour test passes overwrite_existing. The media view test that loops over several desktop sizes needs it, because it copies again into a program folder that may already hold the files. I'll move both helpers into the shared base fixture, next to ClickWindow. The copy will always overwrite, so a repeat copy does no harm. Settle will take the clock step as a parameter that defaults to 300, so the fixture that had the old helper keeps its timing and callers can pass 500.

This needs host/Clock.h included in the base header, for host::StepClock. Each hand-written copy then becomes CopyMediaLibraries() and each settle becomes Settle(500). The era simulation test now pumps once more inside each round before its own trailing pump. That should be harmless but is worth checking. The existing tests are what pin this down: the film plays, every kind of media shows, and a map keeps its own colours after a film.